When the program runs on a desktop that cannot report where a window sits, such as a Wayland session, closing the table-of-contents window saves a made-up position over the one remembered from before. The next start then opens it in the wrong place. The saved top and left should only change when the real position is known. Width, height and the column widths should still be saved as they are today.

Today `TfrMokuzi::closeEvent` copies `y()` and `x()` straight into `Settings.mokuzi_tlwh.t` and `.l`, the same way it copies `width()`, `height()` and `lv1->width()`. On a platform where a top-level window's position cannot be read, `x()` and `y()` are probably just a default. Saving them wipes out a good remembered place. The same pattern runs through the year, month, day and main windows, so I want one shared rule rather than checks scattered around. `platform::PlaceToStore(this, QPoint(saved.l, saved.t))` takes the old stored point. It should return the window's real position when that is known and hand back the old point when it is not. Then the assignment stays a single line, still passed through `Short`.

Passing the old values as a fallback is better than skipping the assignment with an if. The close path stays uniform, and the ToDo window, which writes to an ini file, is one of the places that need a direct `WindowPlacesKnown` check. The size fields are left as they are, since width and height are reliable everywhere. A test should check two cases. When places are unknown, `mokuzi_tlwh.t` and `.l` keep their earlier values after close while `w` and `h` update. When places are known, they equal the window's `y()` and `x()`.